When a device sends its messages a character at a time, the main window's log pane appends and re-lays out text for every character. During a pass this makes the window sluggish. The pane should take logged text in larger pieces and still catch up promptly.

Right now LogWrite normalises line endings, adds the text to fullLog_, and hands it straight to AppendToPane. Each call therefore costs a pane append and layout, even when a pass is running and the thread is busy. A chatty device that writes single characters turns into one layout per character. I want to keep fullLog_ exact and immediate but batch only what reaches the pane. Logged text goes into a pending buffer. Outside a pass it is flushed at once, so behaviour there stays as it is now. Inside a pass a single-shot timer is started, reusing PanelCountPaintIntervalMs because the panel counts already throttle their painting on that interval.

Pending text must not be stranded or shown late. So the flush also runs where the pass gives the thread back in RunPass, before held notifications are released, and at the start of KeepPainted, before processEvents paints. The flush stops the timer and swaps the buffer out with std::exchange. That is tidy in case appending leads to more logging. The new QTimer member also needs a look at which headers the header includes.

While I'm touching the includes, they move to subdirectory-qualified paths to match the new source layout. A test should pin down that after a pass the pane holds exactly the text in fullLog_, in order. It should also check that a pane flush outside a pass is still immediate.